The system icons in trees and lists show rough or dark fringes around their smoothed edges. Icons are built on a transparent background and added to the image list as they are. They should blend cleanly with the white background the trees and lists draw them on.

Today LoadSystemImages paints each of the 45 theme icons into an ARGB32 image filled with transparent. It wraps the image in a TBitmap and passes it to list.Add. The antialiased edge pixels carry partial alpha. The image list probably does not keep or honour that alpha the way Qt painted it, so those pixels come out wrong against the control's background. Empty slots, where ThemeIcon gives a null icon, are transparent too.

The views that use this list draw on white. So I paint each icon into an opaque RGB32 image filled with white, which lets the smoothed edges blend with white while painting. I then add it with AddMasked using clWhite as the mask colour. This leaves pure white as transparent, and the edges are already blended for the white background they will sit on. The catch is that truly white pixels inside an icon also become see-through, but on a white view they look the same. On a non-white background the fringes would show, which I accept here. Null icons become a fully white bitmap that masks out to nothing. A test should check that listed icons draw without dark edge pixels on the tree's white viewport.